The test or benchmark helpers that build synthetic A4 pages scatter black specks with the same seeded random loop written out twice: once for the 300 dpi page and once for the 600 dpi JPEG page. Each copy hard-codes its page dimensions. Any change to how specks are generated has to be made in two places, and the copies can drift apart. The speck pattern should come from one definition that works for any page size and stays deterministic across runs.

Right now `a4` and `a4JpegAt600` each seed a `std::mt19937` with 1 and draw positions from a `uniform_int_distribution` over width times height minus one. Each then turns a position into x and y by dividing and taking the remainder by the width, and sets the pixel to black through a `PixelColourSetter`. The two loops differ only in the literal dimensions (2480×3508 versus 4960×7016) and the speck count (200000 versus 800000). Because the dimensions are written as literals rather than read from the page, resizing a page without updating its loop would silently write specks into the wrong places.

I'll pull the loop into a helper in the anonymous namespace that takes the page and a count. It will read `page.width()` and `page.height()` instead of literals, so the only thing left at each call site is the count. It should keep seed 1 and the same distribution so the output stays reproducible between runs. The `PixelColourSetter` is created inside the helper, so in `a4JpegAt600` it is constructed after the gradient memset, in the same position as today. A quick check is that both pages still contain black specks and that two builds of the same page come out byte-identical.